The marketplace column's icons are decoded from their files again every time a list cell paints. That repeated work is wasteful on every repaint. Each marketplace picture should be decoded only once. When a marketplace refresh writes a different picture to the same file, the list must still show the new picture.

Today MarketIcon looks up the marketplace record and builds a fresh QIcon from record.iconFile on every call. If the icon isn't null it returns it, otherwise it falls back to Market(). Cell painting calls this constantly, so the same file is read and decoded over and over. I want a cache of built icons. Keying only on the path won't do. A refresh can rewrite the same icon file with another picture, and a path-keyed cache would keep showing the stale one. So the key combines the path with the file's size and last-modified time from QFileInfo. A new picture then gets a new entry, and an unchanged file reuses the old one. A null icon is cached too, and it still falls through to Market(). The cache is a plain function-local static QHash with no locking. The header comment should therefore say this is main thread only.

The test should build a marketplace cache whose icon is a green BMP. It checks that two calls return the same cacheKey. Then it rewrites the file with a red picture of a different size and checks that the icon's key and colour change. It also checks that an unknown market gets Market().